When an external tool the tests depend on is missing (xdg-mime, xwd, xprop, setxkbmap, Xvfb, xdotool, xmodmap, the desktop validators), the affected tests quietly skip. A machine lacking them can therefore pass while covering much less. Missing tools should be reported consistently everywhere, so that an environment meant to have them can catch the gap.

Today every check for an absent program ends in a bare QSKIP with its own message, scattered across the unit, integration and end-to-end tests: in this file's init(), in E2eTest::initTestCase, and in the package, installation, xkb, preview and screenshot tests. A skip reads as success, so a CI image that loses xdg-utils or x11-apps loses coverage without anyone noticing. I want one shared point that decides what a missing tool means, probably skipping by default and failing when the environment says the tools must be there. I'll put it in a support header as a macro rather than a function, because like QSKIP it has to return from the calling test slot.

Only skips caused by a missing tool move over. The Xvfb start failure counts as one. The skip in the xkb end-to-end test that guards a shared KAVREL_E2E_DISPLAY keeps using QSKIP, since that is a policy choice, not a gap in the environment. Every file that uses the new check needs the include. A test should pin down that a missing tool still skips when nothing demands it, and fails, with the same message, when the environment requires the tools.